The arithmetic that turns each lane's table entries into the two waveform values is written out three times, once in each of the AVX2, AVX-512 and portable lane types. The loop that sums products in blocks of samples is also written twice, once in the AVX2 kernel and once in the AVX-512 kernel. Every copy has to match lookupPartialTable exactly and keep the same order of additions, so the copies can drift apart without anyone noticing. I want each of these written once and shared by all lane types, with the rendered output unchanged bit for bit.

Today Avx2Lanes and Avx512Lanes each define static interpolate and blend helpers. They use them in readWaveforms after transposing the rows into a0…b3. PortableLanes does the same work lane by lane in scalar floats, using bitsSelect. All three compute (next − here) · t + here in table k and in table k + 1. Where blendNext is set they blend the two as (w − v) · fraction + v, and they give 0 where readA or readB is clear. I can lift this into one template over V in the shared file, taking the eight operands as vectors. The SIMD types already produce exactly those eight vectors from their transposes. The portable type only needs to gather here[0..3] and above[0..3] into eight F values per lane first, and can then call the same function. The operations stay in the same order, so the results should stay identical.

Summing has the same duplication. sumAvx2Products and sumAvx512Products each loop over blocks of width samples, adding rows of eight layers through addLayersOfRows. I will write one template that starts at a given sample and returns the first sample it did not cover. The AVX-512 entry then chains it: 16-wide blocks, then 8-wide blocks, then sumProductsInOrder for the tail. The AVX2 render function calls the 8-wide pass and the tail directly. Avx2Lanes and Avx512Lanes each need a rowLayers constant so the template knows how far to step j. One difference needs care. sumAvx2Products skips the vector loop when layerCount % 8 != 0, and the new path has no such check. I still need to confirm that renderLayersWith always returns a multiple of 8. If it does not, the check has to stay.

Tests should compare the portable, AVX2 and AVX-512 kernels with each other and with lookupPartialTable bitwise. They should include lanes where fraction is 0 and lanes where readA or readB is clear. They should also use sample counts that leave both a 16-block remainder and an 8-block remainder, so the chained tail paths get exercised.